The end-to-end "first game" test builds a game, but every object in it stays the editor's default: no pictures, no names, all solid. The hero's rules are typed in by hand and only handle the right arrow. That is not how a person would really make this game, and it leaves the image chooser for objects, the Solid and name fields, the macro menu and the RPG player macro untested. The test should give each object its own picture, make the coins passable, name the hero, and give the hero its movement through the RPG player macro. It should then check that the saved map and logic match.

Right now placeTheObjects adds an object at each column of row 5 with the toolbar icon. It waits until the middle of the screen is mostly whitish, because a fresh default object lights up white when selected. It then clicks the tile below. writeTheHerosLogic opens the local logic, waits for the first green plus icon, and builds two sentences by hand: right-arrow moves the object right, and a do-once puts the camera on the third coin. The saved file is checked for exactly those two sentences. No object ever gets a picture, a name or a non-default solidity.

I want each object to look and behave like what it is: hero 11, coins 13, gate 16, flag 23. Once objects have real pictures, the "mostly whitish" wait no longer holds. I'll replace it with a notFloor test: anything not grey, or grey brighter than r 215, which catches the selection highlight. The same problem hits playAndWin. The door picture sits in the middle of its tile with floor around it, so "mostly not grey" is too strong. I'll factor a share helper out of mostly and expect more than 0.3 of the area to be non-floor, and under 0.05 once the gate opens.

The image chooser closes differently for objects than paintRange assumes. I'll pull out a chooseImage helper that clicks the cell and then the chooser's check mark at 730,410, and both paintRange and the object path will use it. That is sturdier than the double click, which relies on a second click on the same cell. For the coins I click the Solid control, since new objects are solid. For the hero I type "Hero" into the name field, open the Macro menu, wait for its bluish panel, pick the RPG player icon and wait for the panel to close.

The macro writes six sentences into the hero's local logic: one per arrow key, one more camera rule, then a do-once that puts the camera on the hero. Presumably a further camera rule follows the arrows, the one the test deletes at row 4, though that still needs a look against the macro's real output. I'll wait for the red delete mark at row 5 as proof that the macro's rules are there. Then I delete row 4 and wait for that red mark to go, leaving the do-once in row 4, and raise its operand to the third coin so the whole row stays in view. The LogicList model has to mirror this. I'll fill its rows with setWholeSentence for the four arrow sentences and the do-once, so raiseNumber counts the right slots.

Other things have to move with this. The screenshot numbers all shift by one, since the macro menu gets its own picture. After saving, a "Project Saved" notice now appears, and I dismiss it by clicking at 140,44 before quitting. The ending wait becomes a single EXPECT loop: keep pressing Right until the green Start button is back, rather than first needing the phrase to vanish.

The file checks should pin the new state down. In map.cfg, each object line must carry its position, picture, solid flag and name. The lines to check are object 0 (Hero, solid), objects 1 and 3 (coins, not solid), 4 (gate) and 5 (flag), and the endObjectLoad terminator at index 6. In logic.cfg, the hero must have sentencecount 5, with sentence0 the up arrow, sentence3 the right arrow, and sentence4 the do-once camera on object 3.